When the standalone app starts, its settings file is read by JUCE straight away, and JUCE's UTF-8 reading runs past its buffer on bytes that aren't valid text, such as overlong forms. Such a file should be kept aside unread, the user should be told, and the app should start from its defaults.

Today checkSettingsFile gets the user settings from appProperties first and only then calls keepAsideIfDamaged on them. By that point JUCE has already loaded and decoded the file. If the bytes hold an overlong UTF-8 form, the decoder has already run past its buffer, so a check that inspects the parsed properties comes too late. The file has to be checked as raw bytes before getUserSettings is called. I take the path from the storage parameters' default file and pass it to the new byte-level check, keepAsideIfNotText. It accepts a file whose bytes are valid UTF-8 after an optional byte order mark. A missing file or one that can't be loaded passes untouched.

If that check moves the file aside, getUserSettings then opens an empty place and the defaults apply. In that case I skip keepAsideIfDamaged so the user does not get a second notice. Otherwise the damaged-value check runs as before. The session check further down is unchanged and runs on whatever settings were loaded. EditorSettings::openFiles needs the same early check for its common file and its user file. A test should show that overlong forms, cut-off sequences, embedded NULs and surrogates are moved aside with their bytes kept. It should also show that accented text and a leading byte order mark stay in place, and that a missing file gives no notice.